Several test fixtures and a benchmark each build a StudySummary by hand with the same ECG recording fields (channels, sampling rate, resolution, gains) and protocol type. The copies have already drifted: one fixture sets only channels, sampling rate and resolution. I want one shared definition of a valid recording summary, so that a future change to the required fields happens in one place.

Today this fixture builds its StudySummary field by field. It stores ECGChannels "13", ECGSamplingRate "250", ECGResolution "10" and gains of "-2.00" and "2.00", then adds the test-specific date, weight and training zones and protocolType "TREADMILL" before calling createStudy. The same recording block appears in other test fixtures and in the benchmark's TScratchStudy, and one fixture already lacks the gains and protocol. That is how drift starts. I'll move the common part into a small helper under the tests' support directory, returning a filled StudySummary. Each caller then starts from it and overlays only what it really cares about. The benchmark sits outside the tests tree, so it has to include the header by a relative path into tests/support.

Fields that callers overwrite afterwards, such as studyDateTime and doctorName, must keep their per-test values. The fixture that used to lack gains and protocol now gets them too. Its appended frames still assume 13 channels, so the helper must keep that channel count. Its tests should probably be checked to confirm nothing depends on the missing fields. The existing tests that read the study back should keep passing unchanged, and that is what pins the refactor down.